The hide-to-tray and exit buttons on the skinned caption bar are clickable pictures, so keyboard users cannot Tab to them or press them, and screen readers do not present them as buttons. They should act as real buttons, so the window can be hidden or closed without a mouse.

Right now btnMinize and btnExit are SkinImage objects created inside buildSkin. They get a hover picture, setClickable(true), a tooltip, and an accessible name copied from that tooltip, and they connect SkinImage::clicked to btnMinize_Click and btnExit_Click. That lets the mouse work, but it probably gives no keyboard focus and no button role. Adding focus and key handling to SkinImage would mix button behaviour into an image class that every Blinds piece also uses. So I am writing a small SkinButton derived from QAbstractButton. It draws the normal and hover SVGs in paintEvent and takes the tooltip as its name. QAbstractButton already provides focus, Space activation and the button role.

Tab order follows the order in which widgets are created. If the buttons stayed in buildSkin, they would be reached before the panels. So I move their creation into a new buildCaptionButtons, called after buildPanels, and then raise() both buttons so they still paint over the Blinds pieces. They keep the same geometry. The header needs a forward declaration of SkinButton and the members retyped. I am also adding a focusFirstField helper, and the tray menu actions now accept a shortcut. Tests should check that both buttons accept focus, come last in the Tab chain, expose their tooltip as the accessible name, and trigger their handlers when activated from the keyboard.